The test that checks the "OpenGL could not be started" notice on the status line is unreliable now that the status line reveals its text letter by letter. The test should wait for the full sentence and confirm that it is announced exactly once.

Right now the test triggers "N3D" twice, waits a fixed 300 ms, and counts every captured entry in statusSeen that contains "OpenGL could not be started". It then expects exactly one. With the status line typing its text out gradually, that count breaks either way. Partial prefixes that already hold the phrase but not the rest each get counted, so the count can exceed one. If the reveal is slower than 300 ms, the count can also be zero. I anchor the match on the complete sentence by requiring both the phrase and the trailing "(TOVANI_NO_GL)", since the whole sentence appears last.

I turn the count into a lambda so I can poll it with WaitFor, giving it up to 15000 ms. Then I wait another 1000 ms so a second, duplicate announcement has time to show up before I check that the count is exactly one. I also print every status entry containing "OpenGL" so a failure is easier to diagnose.